When another thread posts a message to an SDL window, a thread blocked in WaitForInput on that window does not wake up. It keeps sleeping until real input arrives or its timeout runs out. A posted message, such as a close request, should end the wait promptly, the same way Interrupt already does.

Today WindowBase::PostMessage pushes the message onto mQueue under its lock and then notifies mPosted. That notification only helps a thread waiting in WaitForMessage. The SDL window's WaitForInput blocks inside SDL's own event wait, and nothing there hears about our queue, so a WM_CLOSE posted from a worker sits unseen. Interrupt already pushes a dropped SDL_USEREVENT to break that wait, so the simplest fix is for PostMessage to call Interrupt after notifying. When the owning thread posts to itself, there is nothing to break, because it checks its queue before waiting. Pushing an SDL event in that case would just pile up stray user events. So Interrupt should return early when the caller is mOwner.

The existing test already covers a cross-thread wake. I'll extend it so a second thread sleeps briefly and then posts WM_CLOSE. The test then checks that WaitForInput(60000) returns well under the timeout, and that PeekMessage finds WM_CLOSE afterwards.